Adding a large batch of photos to the upload queue slows down as the queue grows. Each new record costs a walk over the whole list to append it and another to number it. Queueing should stay quick for big batches, with positions and order unchanged.

Right now AddUpload calls g_list_append, which walks mUploadList to its end. It then calls g_list_length to set mPosition, which is a second full walk. Adding n photos is therefore quadratic, and a batch of many photos is exactly the case this app cares about. I'll keep a tail pointer and a record count next to the list, so appending and numbering take constant time. Then mPosition can simply come from the count. A separate container would be the other option, but it would ripple through every user of the GList.

The tail and count only stay correct if every change to the list keeps them in step. So I'm putting appending and unlinking into two helpers, and RemoveUpload will use the unlink one. The code that drops the head after sending, and the code that restores or frees the list, still need checking so they use these helpers. As a guard, the append helper recomputes the tail and count whenever the list is empty, the tail is null, or the tail has a successor. That catches a list that was emptied or replaced somewhere else. Unlinking still has to find the node with g_list_find, but the head is found at once. When the tail itself is removed, the tail pointer has to move back to the previous node. A test should remove the last record, add two more, and then check that the order is a, b, c with positions 1, 2, 3.